After a card is reformatted with a different cluster size, the scan throws away the old folders it finds, because their entries point at clusters of the old layout. Their photos then come back only through the data search, with no names, no folders, and sometimes not at all. Photos in a folder deleted before the format fare the same. The scan should work out the old layout from what it finds and list the old folders with their photos under their original names, each photo once, with deleted ones marked as deleted. A folder whose layout cannot be worked out should still show its names, but with no data.

Today the scan treats any folder whose "." entry names a cluster other than its own as written under the old geometry. It then deliberately ignores what that folder's entries point to. The existing test for larger clusters pins this down by expecting every child of LostFiles to be a file found by its data, with none listed from a folder. The test for a deleted folder expects the gone photos to turn up only through that search. That choice was safe, because reading old cluster numbers with today's cluster size and data start would save other files' bytes. But it drops the names and the folder tree, and those are what a user wants back from a DCIM directory.

The cause is that the volume's current geometry is the only one the scan knows. A real solution has to infer the old cluster size and the sector where cluster 2 starts. Two sources can confirm a candidate. The first is the folder's own "." and ".." entries, since the sector where it was found must match its own cluster number. The second is the photos it lists, whose first sectors should hold a picture start under the right geometry. Guessing from the boot sector is not an option, because the format has overwritten it.

I am rewriting the larger-clusters test to walk the whole LostFiles tree. Each file's path is tracked, and I check that every saved file is one of the originals. Files named "F…" must match Files[I] and sit under the matching folder: 100PHOTO or 101PHOTO below a lost DCIM, and no "PHOTO" path for MISC. The root directory was cleared by the format, so its quarter is found only by data. That makes the expected number of named files Files.size() minus (Files.size()+3)/4. There should be exactly two top-level lost folders, DCIM and MISC, each reporting a geometry that begins "4 sectors per cluster, cluster 2 at sector ". TFATDirectory therefore needs a Geometry string, which the CLI's JSON probably reports as well.

For the deleted-folder case, the deleted 101GONE still keeps its "." and ".." entries and its deleted entries, so it should appear under its lost parent with its photos as deleted files. I use long names here because a deleted long name loses only its first character, and the test compares names after that character. Each deleted photo's first cluster is free, so its Status should be 1. No photo may also appear as a Kind 2 find, because the data search must not list anything that is already named. To save under a fixed name, SaveToFile probably needs an overload that takes the target name.

Two new tests cover the remaining edges. The first goes the other way, from 16 sectors per cluster down to 4. A large first file pushes the folders past the new, larger FAT. One photo is deleted with mdel, and the saved map must equal the originals exactly, with one deleted file, no duplicates found by data, and one DCIM geometry beginning "16 sectors per cluster". The second zeroes the first sector of each photo in a root-level folder, so no geometry can be confirmed. That folder must report "unknown" and list its three files with FirstCluster 0, Size 0 and Status 2. Saving them must produce no bytes, and no photo may be added from its data.

On the scan side, ExamineSectors probably has to note sectors that begin with '.' as old folder candidates before it checks file signatures. The "Holding place" check in FormattedFolders has to accept lost folders that contain only deleted entries, since those folders now appear in the listing.